The check command runs the bounds and type profiles on every unit it is given, C files included. These profiles are C++ guidelines, and their advice (spans, C++ casts, constructors) means nothing for C code. Mixed C/C++ projects get noise as a result. Units compiled as C should be skipped by default with a visible note. A `--c-units` option should let users opt in to checking them anyway.

Today the option parser in this file knows nothing about a unit's language. RunCheck treats every resolved compile command the same. Its only early exit is for a missing file, where it records an error and calls progress.UnitDone. I want a second early exit in the same place: if a command compiles as C and options.cUnits is false, push a note rather than an error, mark the unit done, and return. Failure is not set, so skipping alone does not fail the run. The language decision belongs in a shared helper, IsCompiledAsC, that reads the command the way the build does. An explicit "-x c" or "-xc++" has to win over the extension. Here it is enough to register the flag as a boolean with no value, store line.Has("c-units") in CheckOptions, and mention the behaviour in the usage text.

Command resolution also needs a look. A C file named on the command line currently gets "clang++ -std=c++20", which would compile it as C++. For such files the driver should become plain clang. The test should pin down several things. The skip note text appears on stderr and no finding appears for the C file. With --c-units the C file yields a finding and exit code 1. In a database, "-x c" on a .cpp file skips it and "-xc++" on a .c file checks it.